Each time a markup pass closes a tag whose rule has sub tags, the pass upper-cases every sub tag's pattern again and looks it over again before matching it against the attribute text. On pages with many such tags this costs a lot for no reason. The pass should pick the same sub tag as before, with exactly the same matching behaviour, but without redoing that per-pattern work on every tag.

Right now FindSubTag upper-cases the attribute text into a 256-byte buffer, cut at 255 bytes and at the first NUL. Then it walks the sub-tag tree level by level and stops at the first match at each level. For every candidate it also upper-cases the pattern the same way and calls WildMatch, which counts the wildcards and looks for the "*word*" search shape and the trailing star run on every call. EndOfTag reaches this through RuleOfEntry, once per tag.

I plan to split the pattern analysis out of WildMatch into a pattern object that is built once and then matched many times. WildMatch becomes a thin wrapper around it, so other callers behave as before. The header gets a templated walk that takes a callback returning a pattern for each sub tag. FindSubTag keeps building patterns on the fly. The markup pass supplies cached ones instead, from a small hashed table keyed by the sub tag's address. Each slot stores the upper-cased text the pattern views, because the pattern object must not outlive its bytes.

The text upper-casing helper has to be exposed under one name so both paths compare text exactly alike. Tests should check that these cases give the same results as before: "*word*", the "**" tail that acts as "?*", NUL inside the text, the 255-byte cut, and nested sub tags. They should also cover a cache slot being reused by a different sub tag.